ks-align handles two things badly. Asked for help with --help or -h, it prints the usage on standard error, as if something had failed, even though it exits 0. It should print the usage on standard output and nothing on standard error, so `ks-align --help | less` works. Given a path that doesn't exist, or a file instead of a folder, it says "no recording sidecars found under …", which hides the real mistake. It should say "<path>: no such folder" or "<path>: not a folder", still with status 1.

Today the status-case table in the AlignFailures test expects "{usage}" on standard error for every help form: plain --help, -h followed by a bogus option (help wins because it comes first), and a good folder followed by --help. All three exit 0. The program treats asking for help the same way it treats a usage error, except for the status. I want help to go to standard output and leave standard error empty. A mistake, such as no arguments, or an unknown option before --help, keeps the usage or message on standard error with status 2. The launcher probably follows the same split: usage on stdout at status 0 for help, and on stderr at status 2 for a bad option. ks-align should match.

I add a "{help}" marker to StatusCase.err rather than a separate output field. Only these three rows need it, and when the marker is set the loop checks that r.err is empty and r.out equals usage(bin_path("ks_align")), then skips the table check. That is cleaner than growing every row with an expected-stdout string. The "{usage}" rows keep the old comparison. I update the comment on err so the marker's meaning is documented.

For the folder argument, the "no sidecars" message is right only for a real directory that has no sidecars. The {empty} row still expects it. A missing path like {dir}/missing should report "no such folder", and a regular file like {good}/a.wav.json should report "not a folder". Both keep status 1 and print no table. The align code needs to check the path before scanning. A path that exists but isn't a directory is the "not a folder" case. Other errors reading the path, such as permissions, probably need a look but aren't pinned down here. The test should pin the exact message text, the empty standard output on failure, and the unchanged statuses.